The administration login dialog builds its own copy of the server-name heading and the keys picture that also head the worker login. The copies already differ: the admin keys picture has no "LLAVES" name. Both login screens should show and name these identically.

Right now the AdminLoginDialog constructor creates the host label itself. It gives it object name "105", the upper-cased and trimmed CNOM_HOST, centred alignment, a bold font two points larger, and the #1f4e79 colour. It also creates a keys label with the 56×56 LLAVES pixmap. LoginDialog has the same code inline, except that its keys label is also named "LLAVES" and the admin one is not. Any later tweak to the heading would have to be made twice, and they have already drifted.

Rather than copy the missing setObjectName into the admin dialog, I'll take both widgets out of LoginDialog's constructor into two free functions next to makeKeyField: makeServerLabel(parent, session) and makeKeysPicture(parent). I'll declare them in the login dialog header, with a forward declaration of QLabel, and make both dialogs call them. The admin dialog then needs to include that header. The session parameter can be const, since the label only reads CNOM_HOST. A test should check that the admin dialog has a QLabel named "LLAVES" and a label "105" whose text matches the worker login's.